When a second kestrel run is pointed at a drive whose command.in is already held by another kestrel, it prints only a raw line like "Input file ...command.in open  error 11" and exits with status 255. Users get no explanation of what happened. The tool should also print a short hint saying the file is in use by another session. The exit status and the rest of the output should stay as they are.

Today the open failure reports only the low-level errno, 11 in this case, on stderr right after the "Input file <drive>command.in open  error" text. The test SecondKestrelOnADriveInUseFailsToOpen checks stderr for exactly that string. That message means nothing to anyone who does not already know the code. The open-error path probably needs to add a readable hint that names the drive, the file (command.in) and the cause ("in use"). I want the hint written through a shared formatter and not typed out at each call site, because other open errors probably want the same shape with a different cause. The test can then build its expected text with a drive_hint(drive, file, cause) helper, so it never copies the wording.

The raw error line should stay first and unchanged, with the hint after it. Anything that parses or matches the old prefix then keeps working. The test should still check status 255, stdout unchanged (banner plus no_receiver_text), the first run ending with status 1, and only one request reaching the drive. These show the hint changes only the message and not what the program does.